The soft-clay p-y tests no longer fit the reorganised input model. The input records (options, loading, problem data) are now meant to be read-only during a run, with changes made only through a separate editing entry point. The cycle count has also moved out of the options and into the per-run state. This test file still writes straight through the plain input accessors and sets the cycle count on the options. It needs to set up its cases the new way, so that the suite builds and still checks the same Matlock curves, modulus values and slope errors.

Right now each soft-clay test builds its job through the shared `PYJob` harness and `One_Clay_Layer()`, then adjusts it in place. It writes `options().b_Loading_Cyclic` and `options().Num_Cycles`, `options().b_UseSoilMovement_One`, `loading().DistLoad_Profiles[0]`, and `problem_data()` fields such as `Ground_Slope` and `Effective_Slope`. The input side is being split into read access and an explicit edit path, and the cycle count now belongs to the run state. These writes either stop compiling or, at best, aim at the wrong owner.

The shared harness is already moving to the edit accessors: `edit_soil_profile`, `edit_pile_sections`, `edit_options` in `Set_Nodes` and `Set_Multipliers`, and `edit_problem_data` in `Set_Output_Depths`. It also sets `run_state().PY_Report_Mode` and `run_state().Pile_Length`. The sibling stiff-clay and sand test files follow the same pattern. So in this file I mirror that.

Option flags and problem-data fields go through `edit_options()` and `edit_problem_data()`, and the distributed-load profile goes through `edit_loading()`. That needs `input/job_model_edit.h`. `Num_Cycles` goes to `run_state()`, which needs `input/run_state.h`. I could keep a mutable `options()` overload just for tests, but that would undo the point of the split. Routing the test writes through the same doors as production setup keeps the tests honest about which data is input and which is per-run.

Some accessors stay as they are. `nodes()` is solver state, not input, so `nodes().Deflection.fill(-1.0)` and similar writes stay as they are. `run_status()` is only read. In `SlopingGroundBothDirections` the local reference becomes `ProblemData& pd = edit_problem_data()`, so both slope assignments go through the edit path. The `SlopeTooSteep` loop covers 45, −45 and 60 degrees and then a separate 44.9-degree case; each sets `Effective_Slope` through the edit accessor after `One_Clay_Layer`. The order matters: the harness's profile setup must not overwrite the edited slope afterwards, and it does not, since the slope is set after `One_Clay_Layer`. The static branch of `PrintedPointsFollowMatlock` sets the cycle count to 0. In the new form that value still has to reach the run state explicitly and not be left over from the cyclic iteration. Each iteration constructs a fresh `PYJob`, which probably resets it, but setting it explicitly keeps that clear.

No expectations should change; this is a refactor of setup only. The tests should still pin down the same behaviour:
- the printed Matlock points for static and cyclic loading with the 0.8 and 1.5 multipliers;
- the cyclic points for the J variant with 20 cycles;
- the secant and limiting modulus, including the soil-movement case;
- the sloping-ground curves in both directions;
- error code 106 with its "Input Data Error No. 6" text at 45, −45 and 60 degrees, and code 0 at 44.9 degrees.

If any of those outputs shift, the run state or edit path is not feeding the solver what the old accessors did. That would be the thing to chase, rather than adjusting the expected values.